When the signature maker walks a function, it runs the full decoder, with its wildcard rules and relocation checks, on every instruction. That includes the many instructions past the part whose assembly text is listed. For those, only where each instruction ends and how it affects control flow matter. Their share of the pattern is not needed. On large functions and modules this is a lot of wasted decoding. Instructions of forms whose length and flow are already known without a decoder should be read cheaply there, with exactly the flow the decoder would report. Everything else should still be decoded as before.

Today `InstructionRun::DecodeNext` calls `decoder.AppendShare` for every instruction. `AppendShare` decodes, applies the rules, appends a wildcarded share to the pattern, and fills `FlowFacts`. Once `ListWithin` has been called, instructions ending beyond `listedBytes` need no text and no carefully masked share. Still, they pay for a full decode.

We already have `KnownInstructionLength` in instruction_length.h, and a test shows it agrees with the decoder wherever it claims a length. So I add a `CodeDecoder::ReadKnownInstruction`. It takes that length and derives the flow from the opcode bytes alone, and it returns 0 whenever it cannot match `AppendShare` exactly, so the caller falls back to decoding.

The flow rules are these. Ret (C3, C2), int3 (CC), ud2 (0F 0B), FF /4 and the unconditional jumps EB and E9 end the flow. EB, E9, 7x and 0F 8x carry a target. An 8-bit displacement is sign-extended from the last byte, added to the instruction's end and masked with `AddressMask`, so it wraps the way the decoder does. A 32-bit displacement goes through `Rel32Target`. In 64-bit mode a leading REX byte is skipped. I leave the loops and jecxz (E0–E3) to the decoder, because it is the decoder's groups that decide their flow and I don't want to second-guess them.

Relocations matter too. If any relocated field overlaps the instruction, `AppendShare` might report `relocatedSolid`, and the run then stops. So I must not read such an instruction cheaply. `TouchesRelocatedField` looks up the sorted relocation starts from the RVA minus (width − 1), with width 8 on x64 and 4 otherwise, so that a field starting just before the instruction still counts. It reports a touch if any start lies before the instruction's end. An RVA above 32 bits cannot have a relocation start, so that case returns false.

In `InstructionRun`, a new `ReadNext` uses the fast path only when `onlyListedShared` is set, which `ListWithin` now sets, and only when the instruction ends past `listedBytes`. Its share is its raw bytes, fully masked. That is acceptable because those shares are declared unneeded, and I update the `ListWithin` comment to say so. The header gets the declaration and a comment describing the contract. I still need to check that the indexing into `code[rex + 1]` for FF and 0F stays within bytes that `KnownInstructionLength` has already vouched for. It probably does, since it must have read those bytes to produce a length.

The test should compare `ReadKnownInstruction` against `AppendShare` at every offset of random code. Each read must match the decoded size, `endsFlow`, `hasTarget` and `target`, and the decoded result must not be relocated-solid. I want runs at an ordinary 32-bit address, at one just below the top of the 32-bit space to exercise wrapping, and in 64-bit mode. Each should check that a good fraction of offsets are read this way. Real module code should get the same check where available.